In MemoryFileSystem, two spots wrap lines that fit within the project's line width: the return in openForReading and the signature of startReplacing. They look different from the code around them and would probably be reflowed by the formatter. Join them onto single lines and change nothing else.

openForReading ends by wrapping a MemoryReadableFile built from found->second.content in a std::unique_ptr<ReadableFile>, split over two lines. The definition of startReplacing also breaks before its const std::string& path parameter. Both fit on one line under the width the file already uses. The return inside startReplacing, which creates a MemoryReplacementFile from *this and path, is already a single line of about the same length. So the breaks are inconsistent and probably not what the formatter would produce. That adds noise to later diffs whenever the formatter runs.

I am only joining the lines. The conversions, the notFound and wrongKind failures, and the checkWritable early return stay as they are. I am not restructuring the make_unique-then-convert pattern, because that would go beyond a formatting fix. Behaviour does not change, so no new test is needed; the existing MemoryFileSystem tests should keep passing. The header declaration of startReplacing is probably worth a look for the same wrapping.